Starting a link server fails now and then when an earlier server was stopped and freed just before. The new server gets the old one's address in memory, and its internal inproc pair endpoints are named after that address. The old names are still held for a while after their sockets close, so the new server's bind fails and start returns false. Each server's internal endpoints need names that never clash with any other server's, past or present.

At present sMakePair builds the inproc endpoint as "inproc://aServer-%p-%s" from the aServer pointer and a suffix of "stream" or "sync". sStartParts calls it twice, after binding the TCP frontend, and then starts the broker and sync worker actors. The name is unique only among servers that are alive together. Once a server is freed, the allocator is free to hand the same address to the next aServer. Closing a zsock does not free its inproc name right away, because the release happens later, asynchronously. So a quick stop followed by a create can end up binding a name that is still in use, and the start fails.

I could clear the name by unbinding it explicitly or by waiting for the close to finish. Both rely on libzmq timing I don't control. A process-wide std::atomic<uint64_t> counter that is incremented with each pair is simpler. It never repeats within the process, and fetch_add stays correct when servers start on different threads. Once the name doesn't depend on the server, sMakePair no longer needs the server argument, so I drop it and change both call sites. The client stream code has the same pattern keyed on its state record and gets the same change. That file's header comment also says the names come from the state record, so it needs rewording. The 96-byte buffer still has room for a 64-bit decimal number plus the prefix and suffix.

A test should create, start, stop and free a server many times in a tight loop, so that addresses get reused, and check that every start succeeds.